Setup treats config.cfg carelessly. It empties the file before asking anything, so a run cut short (for example, input ending at the menu) wipes a working configuration. If the file cannot be written at all, setup says nothing and exits 0 as though it succeeded. Setup should keep the existing config.cfg intact unless the new one is written completely. When config.cfg cannot be written, the user should be told why: before the first question if the file cannot even be opened, or after the answer if writing or closing fails. Setup should then wait for a key and exit with 1.

Today setup truncates config.cfg at the start, before clearing the screen. The drive-path test pins this by checking that the file is already empty when the clear-screen operation runs. Two things follow. A run that ends at the menu because input ran out leaves an empty config.cfg, and the test even expects that. A config.cfg that cannot be opened for writing is ignored: setup shows the menu, takes the answer, exits 0 and creates nothing. The user loses a good configuration or is told nothing, which is the opposite of what a configuration step should do.

The cause is that the config is opened and truncated as a side effect of starting, and write errors are dropped. I want the old content to stay untouched until the new content exists in full. The simplest way to get that is probably to write the new config separately and put it in place only after the write and the close have both succeeded. Truncating in place and rewriting cannot survive a full disk or a failing close. The in-memory file system's fault sets give me those three failures: `unwritable`, `full` and `failing_close`. If any of them does not exist yet, I add it so the tests can express all three.

The timing of the message matters. If the file cannot be opened at all, asking the IDCT question is pointless, so the refusal is shown right after the banner with its reason, and the menu never appears. A full disk or a failing close only shows up when the answer is written, so that message follows the banner, the menu and the typed answer. In every case setup then waits for one key and exits with 1. The config a run that does not end normally finds is kept as it was. The one exception is a missing config.cfg, which is still created empty before the first question. That is why end of input at the menu, with no prior file, leaves an empty config and exit code 1.

There are edge cases around the key wait. With input "2x" and an unwritable file, the "2" is taken as the acknowledging key, since no question was asked, and "x" is left over. For the two later failures, "2" answers the menu and "x" is the acknowledgement, so nothing is left. With input "2" alone, the later failures hit end of input during the wait, and the wait must simply give up rather than hang or change the exit code. In the drive-path run, the test should now check that config.cfg still holds "old\r\n-r7" when the screen clears and that nothing has been printed yet. After the run it should hold the new directory and "-r2".

The reason texts and the message layout should come from one shared helper. The wizard tests use the same phrasing for movie.lst, multi.vcf and process.bat, so setup and wizard stay consistent. The helper's exact wording belongs in a shared test-support place, and the real-disk output-fault tests need their header comment and expectations updated to say that a program's own file that cannot be written is reported and ends the run.

The tests should pin down several things. The old content must survive all three faults. The exact screen for each fault must be right: no menu for the open failure, and menu plus answer for the write and close failures. The exit code must be 1 for every fault. The count of remaining keys must show that exactly one key is consumed after the message. Finally, end of input at the menu must keep an existing config and create an empty one when none existed.